The AVI frame-count reader only accepts a file path, so there is no way to run it on bytes that are already in memory. That makes it hard to test against small crafted headers. It should also read from any input stream, with the same results as the path version.

Right now aviFrameCount opens an std::ifstream from the path, returns nullopt if the open fails, and then reads the 12-byte RIFF/"AVI " preamble. After that, HeaderScan walks the chunks looking for the 'avih' total frames and the first 'vids' stream's 'strh' length. HeaderScan holds its stream as std::ifstream&, and that reference ties the parser to files on disk.

My plan is to widen that member to std::istream&. The parsing body moves into a new overload that takes std::istream&. The path overload keeps only the file open and the nullopt-on-failure check, then hands off to the new overload, so existing callers see no change in behaviour. The header declares the stream overload and includes <istream>. waveDurationUs gets the same split.

Tests should feed an std::istringstream and cover three things: a stream that is not RIFF/"AVI " gives nullopt, a truncated preamble gives nullopt, and a valid header gives the expected frame count. Because the parser probably seeks within the stream, the test streams need to be seekable.